The FrmOpSign window's constructor does everything itself. It builds the three command buttons, the bold frame with all its pages, and the tree, one after another, so it is hard to read. The PTT ID page is also picked by the expression "FunctionPage + 1" instead of having a name of its own. I want the construction split into readable parts, with each page identified by name. The window must look and behave exactly as it does now. The two feature-window tests should also share one helper for finding a tree node by key, rather than each keeping its own copy.

At the moment the FrmOpSign constructor does all of its setup inline. It creates the Save, Reset and Close buttons in a horizontal layout, hides the first two, and wires each one to CmdOps_Click(i). It then creates the FraOPS group box with a bold caption. In a loop over Pages it builds each page into the same grid cell. The common page and the function page have their own builders, the page at FunctionPage + 1 comes from buildPttIdPage(), and every other page is an empty QWidget. Next it sets up the row keys and gives every page the minimum size of the largest one. Finally it creates TreeOPS and only after that calls buildTree() and watchTree(). The result is a long constructor where three unrelated concerns sit side by side. The PTT ID page is also known only as an offset from the function page.

I'll split the constructor along those seams. A buildButtons() method will create the buttons, hide Save and Reset, and return the layout, because the constructor still has to place that layout next to the frame and the tree. A buildPages() method will own the frame, the page loop, setUpRowKeys() and the equal sizing. The lines that create TreeOPS will move to the top of buildTree(), since they only prepare the widget that buildTree() fills. I considered having buildButtons() store the layout in a member instead of returning it. A member would outlive its only use, though, and returning a QLayout* keeps the data flow visible in the constructor. The header needs a forward declaration of QLayout and the two new private declarations.

For the page index I'll add a named constant, PttIdPage = 6, next to CommonPage, FiveTonePage and FunctionPage, and use it in the page selection. Its value is the same as FunctionPage + 1, so the chosen page does not change. This is also the moment to lay out the chained conditional so the three named cases line up.

The order of construction matters and must stay as it is. buildPages() has to run before buildTree(), because the tree's later wiring, and the node-click code that follows in the constructor, refer to FraOp and FraOPS. Moving TreeOPS creation into buildTree() keeps it before watchTree() and before any use of node(). setUpRowKeys() still runs after every page exists and before the largest size is measured, as it does today. The buttons are still created first, so their parent and tab order relative to the rest should be unchanged. I should check that tab order is not set somewhere else in a way that relies on the creation order of TreeOPS relative to the pages. Creating the tree after the pages was already the case, so this should be fine.

In the tests, two files each define an identical nodeOf() that walks node(1) through node(nodeCount()) and compares the UserRole data with the key. I'll move it into the shared feature-test helper header as an inline function, next to clickNode. That header then needs to include the frmopsign header. Both test files will drop their local copies.

Nothing here should change behaviour, so the existing tests are the guard. They should still pass unchanged: the node keys come out in the same order, clicking the function node shows page 5, the PTT ID page shows at index 6, the Save and Reset buttons start hidden, and all pages share the same minimum size. A quick check worth keeping is that the page named "FraOp(6)" is the PTT ID page rather than an empty placeholder.